Two test files each build the expected flash contents after a firmware update by hand. Each copies every record's data and then writes the firmware marker at its address. This duplicated logic can drift between tests. One shared helper should compute the expected post-update flash from a loaded image, so the tests stay consistent.

Right now the packed-write fallback test in ProgramFirmwareTest builds a SimFlash called `expected` inline. It loops over `image.image->records`, copies each record's `Data(record)` bytes to `record.address + i`, and then writes `FIRMWARE_MARKER` at `FIRMWARE_MARKER_ADDRESS`. CliUpdateOutcomeTest's packed-writes test repeats the same loop nearly word for word. If the rule for what a successful update leaves in flash ever changes, for example the marker's position or whether it is written last, someone has to find and fix each copy, and a missed copy would make a test quietly check the wrong thing.

I will move the logic into a test support header, tests/support/updated_flash.h, with a function `test::UpdatedFlash` that takes a `FirmwareImage` and returns the SimFlash. Both call sites then become one line. I keep it in test support rather than production code because only tests need an oracle for expected flash. The helper has to keep the current order: record data first, then the marker, so the marker overwrites any record bytes in that range. The existing assertions in both tests should pass unchanged, since they now compare against the same expected contents, built in one place.